The port list now includes a network UPS entry, stored as "NET". The installer's UPS search still prints the raw stored port name in its "searching" status and in its "UPS found" message. Users should see "Сеть" there instead, the same label the configuration dialog shows, so the wording stays consistent.

In InstallerLogic::SearchUps each candidate from search.InstallationOrder() is tried in turn. For a port candidate, the status line appends candidate.port_name directly. When a UPS is found, the message that names where it was found starts from result.port_name. The port list now holds a "NET" entry, and the configuration dialog shows it as "Сеть" through PortChoiceText, both in the list and in its own search result message. The installer probably tries "NET" too, so it would print "NET..." and "NET." to the user. I wrap both display spots in PortChoiceText, converting to std::string for the status concatenation, and include the configuration logic header to reach it.

What gets written to kSettings/kPort must stay the raw result.port_name, because settings store "NET", not the label. So only the text shown to the user changes. Adapter candidates still show adapter.device unchanged, and the bound-device suffix stays the same. A test should check that a NET hit reports "Сеть" and still stores "NET", and that COM ports show unchanged.